The point-operation and blur tests only use image widths that divide evenly into the chunks the faster per-row code works in: 50 pixels for auto-levels and 48 for the Gaussian blur. A mistake in how the leftover pixels at the end of a row are handled would pass unnoticed. As these filters gain vectorised inner loops, the tests should use widths that leave a remainder. Then a dropped or double-counted last pixel, or a mishandled partial column strip, shows up as a failure.

The auto-levels test builds a 50-wide gradient, so every row has an even pixel count. The Gaussian radius test uses `fx::scene(48, 40)`, which is exactly three 16-pixel column strips. The histogram pass behind auto-levels probably consumes pixels in pairs, and the blur probably walks the image in 16-column strips. With these widths, neither test ever reaches the code for a final odd pixel or a partial strip. Neighbouring code is moving to SIMD, such as `applyMatrix` going four pixels at a time with SSE2, so remainder paths are where bugs will live.

For auto-levels I make the width 49 and rescale the gradient to divide by 48, so red still runs from 60 to 120 and green from 100 to 200 across the row. If the last pixel of a row were skipped, the maximum would no longer be hit and the stretch would miss 255. The clipped check must read the new last column, `pixel(48, 5)`, instead of 49, or it would index off the image. The expected per-pixel mapping stays as it is, since it depends only on the channel ranges, which are unchanged.

For the blur I use 45 columns: two full 16-pixel strips and a 13-pixel partial one. The comparison against `naiveGaussian` and the mean check then cover the partial strip at every parameterised sigma. I keep the height at 40 and change nothing about the tolerances. The expectations are the same; only the geometry now forces the tail code to run. It is worth a later look at whether other vectorised filters have tests with similarly aligned widths.